A line in the engine test that writes a PNG to disk with std::ofstream is longer than the project's column limit. The codebase is being brought in line with one formatting style. This line should be wrapped to match that style so that running the formatter leaves the file unchanged.

In the test FilesLoadByPathAndUnresolvedNamesGiveASlotThatDrawsNothing, the temporary std::ofstream is constructed and its write call is chained on the same long line. This is the only line in this hunk that the formatter rewrites. The fix is purely cosmetic: I break before the chained .write and indent it as a continuation. The casts and the arguments stay exactly as they are. I won't pull the stream into a named variable. That would change when the file is flushed and closed relative to the LoadTexture call, which the test relies on. The temporary is destroyed at the end of the full expression, so the data is on disk before loading.

The other files get the same treatment. Short case labels are split onto separate lines, access specifiers get a fixed indent, and long brace initialisers are rewrapped. Every one of these is layout only. No test needs to change. The existing assertions, such as the slot not being kNoTexture and the right edge equalling 6, should pass unchanged, and the formatter check should report nothing.